Replacing installed files at the next restart goes wrong in several ways. On Windows 95-line systems, a file that does not exist yet is never written directly; it is always deferred to a restart. A target name the system rejects, such as one containing "|" or ending in "\", is also deferred, which leaves a stray temporary file and asks for a restart that can only fail. A run that raises a shared file's count but writes no file, and then fails, throws away its log, so the next run counts that file twice. Only files that are actually in use should wait for a restart, and every change to the system should keep the log.

Today ReplaceNow clears the target's attributes and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Only when that call fails with ERROR_CALL_NOT_IMPLEMENTED does it fall back to DeleteFileA followed by MoveFileA. On the 95 line this fallback breaks for a new file: with no target to delete, DeleteFileA fails, ReplaceNow returns false, and WriteFile treats the new file as one in use and hands it to ReplaceAtReboot. Choosing the path by probing for an error code also makes it awkward to test. The tests already substitute the OS version, but a real MoveFileExA never reports "not implemented" on the machine running the tests. I will choose the path with OSVersion().IsNTLine(). On the 95 line, a delete that fails with ERROR_FILE_NOT_FOUND will count as success, so the move still runs.

The second flaw is in WriteFile. Any failure from ReplaceNow leads to ReplaceAtReboot. A name the system rejects, or a folder standing where the file should go, would be rejected at the restart as well. The result is a reboot request, a temporary file left behind, and nothing installed. I want only a file that is really held to wait. So I will read GetLastError immediately after ReplaceNow and treat only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "held". I am extending the ReplaceNow comment to state that the last error carries the reason, because WriteFile now depends on it. Both branches of ReplaceNow end in a system call whose failure sets that error: MoveFileExA, a DeleteFileA that short-circuits, or MoveFileA.

A folder in the file's place probably also fails with access denied, so the held check alone does not exclude it. That is why I am moving the existing folder test to this point. It currently runs before the temporary file is written and depends on WriteRequest::exists. If it runs after ReplaceNow fails, the "exists" field in WriteRequest and the argument ProcessFile passes for it can both go. A trailing "\" names a folder too, which this check also covers. In every case that does not wait, the temporary file is removed with RemoveFileForced and WriteFile returns false, as it already does when ReplaceAtReboot fails.

The third flaw is in how a failed run cleans up. Install takes back the folders it made, and skips writing the log, when TInstallLog::WroteFile is false. RaiseSharedCount can change the registry count without writing any file. If the run then fails, the SharedFiles record is lost, and the next run into the same folder treats the file as new and raises its count a second time. I will rename the flag to Changed, set it in RaiseSharedCount, and set it in ProcessFile where WroteFile was set before. The comment in TInstallLog, the condition in Install and the comment on that cleanup step all need updating for the new name and meaning.

Separately, I am giving the out-of-space error box in Install a fallback text for language files that lack the message. Without it the user would see an empty box.

The tests should pin down four things. Under a substituted 95 version with no reboot INI writer, a new file is written at once and no restart is requested. The existing case still holds: a held file on the 95 line fails when its reboot request cannot be written. Names such as "a|b.dll" and "sub\" fail straight away with exactly one message box, no restart request and no temporary files left. Finally, a second pass that only restores a shared count, starting with Changed reset to false, ends with Changed set.